The tray icon code still uses an older naming style that clashes with the rest of our Qt code. The class carries a "T" prefix and a "Cool" in its name, the balloon kinds and shift flags carry short prefixes like "bit" and "ss", and mouse buttons come from a home-made enum even though Qt already has one. Callers and tests have to learn these names, and they read badly next to Qt. I want the tray icon's public names made plain, with mouse buttons given as Qt's own type. The tray icon should behave exactly as it does now, and the real-tray end-to-end tests should keep passing.

The end-to-end test drives a real tray icon. Its fixture, named `TrayIcon`, builds a `TCoolTrayIcon` with an image list of badges, a hint and a two-entry popup menu. Its three tests check three things: that the tooltip and a clickable balloon appear, that a right click opens the menu and reports the button through `OnMouseDown`, and that the icon comes back after the tray host restarts. The test spells balloon kinds as `BalloonIconKind::bitInfo` and `bitWarning`, spells the pressed button as `TMouseButton::mbRight`, and the callback takes a `TShiftState`. All of these names come from the tray icon header. I am renaming them there to `TrayIcon`, `BalloonIconKind::Info`/`Warning`/`Error`/`None`, `ShiftState`, and `Qt::MouseButton`, so this file has to follow.

The awkward part is the fixture name. Once the component is called `TrayIcon`, a fixture class also called `TrayIcon` would shadow it inside its own body. There `std::make_unique<TrayIcon>(nullptr)` and `std::unique_ptr<TrayIcon>` would mean the fixture itself, which is not what I want and will not compile sensibly. Qualifying the component with its namespace would work, but it is noisy and easy to forget in a later test. Renaming the fixture to `TrayIconTest` is cleaner. It also matches the unit test file, whose fixture goes from `CoolTrayIconTest` to `TrayIconTest` at the same time. Every `TEST_F` in this file then names `TrayIconTest`. Since both files now use the same suite name with different fixture classes, gtest would object if they were ever linked into one test binary. They are probably separate executables, one run under the e2e runner and one against the fake shell, but I still need to check the build to confirm that.

For the mouse button I am dropping the home-made three-value enum and using `Qt::MouseButton` directly, so the right-click test collects a `std::vector<Qt::MouseButton>` and expects exactly `{Qt::RightButton}`. `Qt::MouseButton` has many more values than left, right and middle. The handler therefore has to keep mapping tray events to only those three, and the test still asserts that a single right press produces exactly one entry. The shift flags stay an unscoped `unsigned` enum so they can still be OR-ed into a `ShiftState`. Their new bare names (`Shift`, `Ctrl`, `Left`, `Right` and so on) land in the `lotfinch::desktop` namespace, which is why the handler's `shiftNow` spells them `ShiftFlag::Shift` and the like, to keep their origin clear.

Beyond this file, the rename reaches the header (class, constructor, destructor, the event aliases becoming `NotifyEvent`, `MouseButtonEvent` and so on, and the timer type becoming `SimpleTimer`), the handler (`TrayIconHandler`, `SharedTrayHandler`), and the unit tests. Any main-window code that creates the icon or assigns `OnMouseDown`/`OnMouseUp` handlers probably needs the same edits too, and I should search for leftover `TCoolTrayIcon`, `mb`, `ss` and `bit` spellings.

Nothing about behaviour should move. The balloon test must still see the events in the order "show", "click", "show", "hide" across a clicked balloon and one withdrawn by `ClearBalloon`, with `Info` and `Warning` standing where `bitInfo` and `bitWarning` did. The restart test stays as it is apart from the fixture name.

So the tests to keep green are the three e2e cases under their new suite name, which together pin the balloon event order, the Qt button value reported on right click, and recovery after a tray restart. Next to them, the unit tests cover the balloon cut-off lengths for each of the four renamed kinds and the mouse-event cases with the new button and flag types.